The test helper that starts the command-line tool in the background and collects its result later does not clean up after itself when a test gives up early. If a check fails while the tool is still running, the test returns, the process object is never freed, and the child may keep running. That failure also says nothing about what the tool printed. I want a background run to be cleaned up on every path out of a test. A test that gives up while waiting should report the tool's output, so a flaky bench failure can be diagnosed.

Right now `DovrelctlRun::launch` hands back a raw `QProcess*`. `collect` takes ownership by wrapping it in a `unique_ptr` on entry. That works only if the caller reaches `collect`. In the reboot/list test, a `QVERIFY` between `launch` and `collect` returns from the test function on failure, so the pointer is never collected: the object leaks and the tool process is left as it was. Ownership moves only at the end of a path that early returns skip, and that is the root cause.

I'll have `launch` return `std::unique_ptr<QProcess>` so the caller owns the process from the start. `collect` will take a `QProcess&` and only read from it: wait, kill on timeout, and gather exit code, stdout and stderr. `start` becomes `collect(*launch(...), timeoutMs)`, with the temporary living until the full expression ends. I could keep `collect` taking ownership and just wrap the caller's pointer. But then two places claim the object, and a test could not call `collect` for diagnostics and still hold the process. Dropping the `<memory>` include here means the header has to provide it, and the header's declarations must change to match. Any other callers of `launch` or `collect` probably need updating too.

In the test, the lambda that polls the state has to capture the `unique_ptr` by reference because it cannot be copied. Where the test waits for the `#HWCF#` command, I'll replace the bare `QVERIFY` with an explicit check. On failure it calls `collect(*list)`, which waits up to its timeout and kills the process if it is still running, then passes `describe()` to `QFAIL`. `collect` already handles a process that finished during the event loop, and still tells a failed start apart from a real exit. A test should check that a failing wait produces the tool's debug output in the message, and that the normal path still reports serial `BENCH1`.